A cost centre assignment can hold more characters than a call record's Kostenstelle field. Importing or recalculating then silently truncates it, so two different cost centres can merge into one. The operation should refuse to start, name the offending assignment, and tell the user to shorten it.

RecalculateEGN walks the EGN table in batches. For each call it looks up the cost centre through the reference lists and writes it back with the UPDATE statement. Nothing compares the length of the assigned Kostenstelle with the width of the EGN column. An overlong value is therefore cut, and two assignments that differ only past that width end up identical in the call data. Checking inside the per-row loop would fail halfway through, after many rows are already updated. So I call lists.CheckKostenstellenFitCalls() once, first thing inside the try block, before any statement is prepared. That way a thrown RuboError aborts cleanly.

The same check goes into the import path right after source preparation. It has its own stage label there, so errors are attributed correctly. A test should set up an assignment one character longer than the EGN column width and confirm that the recalculation throws before any EGN row changes. A value exactly at the width must still pass.